When a trait of a checked identity is edited, the "repasse en « Provisoire »" warning box opens at the very keystroke. It takes the keys being typed, and it still warns if the edit is later cancelled. The warning should come only once the change is stored, and a cancelled change should say nothing.

Today IdentityWatch::valueChanged sets the status to Provisoire, clears the identity document and calls m_prompter.notify with droppedToProvisionalNotice right away. The box pops up in the middle of typing and grabs the next keys. If the user then cancels, the status comes back to Validée, yet the doctor has already been told of a drop that never happened. The national identity dialog has the same box in traitEdited. There I show the notice in an inline label instead, since that dialog's own flow decides when things are stored.

In the watch I keep the status a trait dropped from in a std::optional member, set in valueChanged. In afterStateChange I exchange it out before remember(). remember() resets it too, so a re-read forgets it. I notify only if the stored status really is Provisoire, which means a cancel tells nothing.

The test should pin down these things:
- no notice while typing;
- a notice after validate that mentions "« Validée » jusqu'ici";
- a cancel that keeps Validée with no notice.

The journal entry for the drop should stay as it is.